When exporting a map to TMX, if the output path is a symbolic link to a map in another folder, the tile picture is written beside the link, not beside the real map. Re-importing the real map then cannot find its pictures. The pictures should go where the linked map looks for them.

Today export-tmx probably builds the picture path from the -o path exactly as given. It strips the extension and adds "-tiles.png" in that same folder. The .tmx content is written through the link and lands in sub/real.tmx. But the sheet lands as link-tiles.png next to the link, while the map refers to its pictures relative to itself. So import-tmx on sub/real.tmx cannot find them, and the round trip breaks. The fix I'm weighing is to resolve the output path through symlinks before deriving the picture path. Then the folder, and probably the base name, come from the real target. I would not rewrite the reference inside the map to point back at the link's folder. That would tie the map to the link, and the map should stand on its own.

One edge case is a link whose target does not exist yet, as in the test. Canonical path resolution usually returns empty for a missing file, so I need a resolver that follows the link without requiring the target to exist. The test pins that no link-tiles.png appears, and that importing sub/real.tmx gives back the original zep byte-for-byte.